When the map page reports that it is ready, the viewer ignores the message, so it never starts an update check. It also has no connection monitor whose state could mark the map as online. The viewer should react to the map's ready signal by checking for updates and tracking the connection, so that the map can show whether it is online.

Today CQuorbexDlg files the map page's ready message, 0x812D, under the accepted-and-ignored messages, together with the other map, settings and file-operation messages. Nothing in the dialog owns an update check or an internet connection monitor. I will add an UpdateCheckLink helper, owned through a unique_ptr like view_modes_, source_command_ and panels_, and construct it in the dialog's constructor. It gets the map tile URL from ReadMapTileSetting and the server from ReadUpdateServer. 0x812D moves to the ForwardMessage group so the ready signal reaches the update check. The dialog's header only forward-declares maintenance::CInetConnectionAsync and UpdateCheckLink, which keeps heavy includes out of it.

The dialog exposes connection() by delegating to update_check_->connection(), so other parts can read its connected() flag as the map's online mark. That accessor is defined out of line because the type is incomplete in the header. I still need to check that ForwardMessage actually routes 0x812D to the update check. I also need to check whether anything touches update_check_ or the connection before construction or during Shutdown. A test should confirm that 0x812D starts the check and that connection() returns the object the update check owns.